On the concrete tab, the row with the concrete group, the limits and the three action buttons ("Расчет" and the others) does not fit on one line under Linux fonts. The limit captions are wider there, so the row gets crowded or clipped. The buttons should sit on their own line below, aligned to the right, so everything stays readable.

Right now buildConcreteAndButtons creates a single QHBoxLayout on the box widget with zero margins. The " Бетон " group box, the limits and the buttons made by the button lambda (CalculateBeton and the rest) all go into that one horizontal row. Under Linux fonts the limit captions take more width than the three buttons leave over, so the one row cannot hold everything. I could shorten the captions or rely on a minimum width, but the text is fixed and widths depend on the font. Giving the buttons their own row is the robust fix.

My plan is to make the box's top-level layout a QVBoxLayout with zero margins. Inside it go two rows. The first is the existing horizontal layout, still named layout, so the code that adds the group and the limits stays unchanged. The second is a new row whose leading stretch pushes the buttons to the right. Only the lambda's addWidget call needs to target the new row. Object names and the clicked connections stay as they are, so lookups by name should still work. A test should check that the three buttons share a parent layout separate from the concrete group and sit below it.